The plain client launch and the auto-login launch each build and start the client process with their own copy of the rules: quoting, refusing bad paths, working directory. The copies already differ when a path has no folder. Both should follow one shared rule so they cannot drift.

Today the autologin OpenExeFiles refuses a path holding a double quote or naming no file. It then starts the command line from BuildLoginLaunch, which quotes sFileName, appends the account, password and lobby/world arguments, and uses the parent folder with a trailing separator as working directory, or an empty string when there is no folder. The shell OpenExeFiles does nearly the same for a trimmed path, but it falls back to the current directory. I want both to go through the shell's client-start code. LoginLaunch becomes an alias for that shared start description rather than a second struct, and the header comment just points there.

The autologin side keeps only the argument building, moved into a helper. That helper keeps the rule that enterlobby=no takes precedence over enterworld=no, and that credentials are added only when both are non-empty. I still need to check that every user of LoginLaunch's commandLine and workingDirectory fields compiles against the shared type.

Tests should pin down:
- the working directory when the path has no folder, where the two copies disagree today;
- that a quoted or missing path is not started;
- the exact argument string.